The platform bundle gives commands and tests their writer, bus, clock and the rest, but it has no file reader. Only the command-line session owns one, so code holding a Platform cannot read backups or sidecars. The platform should supply reading too, so every caller shares one source.

Right now os::Platform takes the scsi pass-through, clock, firmware, ui, interface listing, file writer and backup folder. Reading is handled apart from it. The CLI Session keeps its own LinuxFileReader and returns it from Reader(). Because of that, code that holds only a Platform has no way to reach a reader. I'm adding a reader to the Platform constructor, placed right after the writer, and having Session::Reader() pass through to platform_->Reader(). That lets Session drop its own reader member and include.

Adding a constructor argument affects every place a Platform is built. The shared EmulatedPlatform test helper gets a LinuxFileReader member so fixtures can pass emu.reader. The benches, fuzzers, window-controller test, listing test and real setup each get their own reader. Each reader has to be declared before the platform that uses it, so the object exists by the time it is referenced. A test should confirm that Session::Reader() and the platform's reader are the same object.